The processor tests leave three promises unchecked. The command ring test counts 63 waiting commands after 64 pushes, but it does not show which command is dropped or that the kept ones act in the order pushed. Nothing checks that the full studio renders the same samples whatever the host's block size, including blocks larger than the prepared size. Nothing checks that denormals are flushed during a block and that the caller's floating-point mode is restored afterwards. I want tests that pin all three down, so that regressions in ordering, block-size independence or float-mode handling fail loudly.

The ring test today builds a bare StudioProcessor, pushes Play and Start 64 times each, and checks that tapeFifo and rhythmFifo each report 63 ready. Because every command is identical, it cannot tell whether the first or the last push was lost, or whether the commands are applied in order at all. Its name says the rest are dropped, but only the count is checked. To show which one is dropped I need distinct commands and a processor that actually consumes them. So I switch to makePrepared, push 62 FastForward and Stop commands, then a Play and a Start as the 63rd, then a Stop for each ring as the 64th. After one render of 64 samples, the deck's displayTransport should read Playing and RhythmBoxProbe::running should be true. That can only hold if the 64th push was the dropped one and the 63rd was applied last.

Showing that the last command wins is not quite proof of ordering, so I add a pair whose order is visible. Play then Pause should leave displayPaused true. Pause then Play should leave it false. Both should end with the transport Playing. I loop over both orders with a fresh processor each time so that no state carries over. I assume here that Pause on a stopped deck does not itself start the deck; the second case checks that assumption.

Block-size independence is the larger gap. Users' hosts call with any block size, and anything that keeps per-block state would make the output depend on the host. That covers the tape's artefacts, the rhythm box's step timing, chorus modulation and the reverb's kick. The strongest check is bit identity, not closeness. I render 24000 samples at 48 kHz with everything engaged: yb_on set, gu_pattern set to 4, the rhythm box started, the tape playing, a kick of 0.5 on the spring reverb, and note 57 held from sample 0. The reference uses block size 512, which is also the prepared size.

Against that reference I compare block sizes 1, 37, 100 and 4096. Size 1 is the degenerate case. Sizes 37 and 100 do not divide the internal intervals evenly. Size 4096 is beyond the prepared size, so it exercises whatever splitting the processor does for oversized blocks. I assert each sample with ASSERT_EQ and report the block size, channel and index, so a failure points straight at the first divergence. A guard that the reference's RMS is above 0.01 keeps the test from passing on silence.

For denormals I need an observable effect inside the block, not just a flag check. I store gu_volume raw as 1.0e-39f, which is denormal, and start the rhythm box. If flush-to-zero is active, the drums multiplied by that volume come out exactly 0. A small normal value, 1.0e-30f, must still give a nonzero peak, which proves that the first result comes from flushing and not from silence. I read the peak of Scratch::drumsLeft from a per-block callback.

The other side of the promise is that the caller's mode comes back afterwards. I compare FloatVectorOperations::areDenormalsDisabled before and after the renders. I still need to check that Testing::render accepts a MIDI buffer and a per-block callback taking the sample count. If it does not, the helper must grow those parameters, and p->scratch must be reachable from the test.